The command-line tool can convert files and show information about them, but it cannot edit tags. Users want a `tag` command that takes a file plus options such as `--title`, `--artist`, `--album` and `--track`. It should change only the fields given and leave every other field as it is. Afterwards `info` should list the tags, the audio information text and where the tags were written. `info` should also read MP4-family files such as .m4a. Files whose tags cannot be written should fail, and bad numbers or unknown options should be usage errors.

Today the CLI has `convert` and `info`, and the tests already follow a convention: a usage error exits with 2, and a real failure such as a missing encoder exits with 1. A tag-writing command has to follow the same split. An unwritable target like an AC3 file is an operational failure, so it exits 1. A non-numeric `--track` or an unknown `--bogus` option is a usage error, so it exits 2. For `info`, MP4 files probably go through a separate tags-library path. The test should check that an .m4a reports as valid, with sample rate 44100, two channels and a distinct target value.

The core behaviour to pin down is that updates only touch the fields they are given. I'll tag a copied FLAC with title, artist and track. I'll then tag it again with only album. The original title, artist and track must survive, and `info` must print the Vorbis fields in title, artist, album order. Using a Cyrillic title checks that UTF-8 comes through argv to the file and back out to stdout intact. I also want `info` to show the information line starting "Sample:44100 Hz 16 Bit Stereo Ratio:" and a "target:" line naming where the tags went. For the FLAC that target reads 6, and for the m4a it reads 24. Finally, ffprobe must still see the codec as flac, so writing tags does not break the stream.

The work beyond the tests is a new `tag` subcommand with argument parsing and strict number validation. It should write through the existing tag backend. `info` needs to print the tag fields, the info text and the target. MP4 files need routing to the MP4 tag reader. An aac.m4a fixture probably needs adding if it is not there already. The tag test works on a copy under the temporary home, so its FLAC fixture is never changed.